In the TPlayerState class, the private member that holds the state bits is named bits_ with a trailing underscore. That breaks the naming convention the other fields in this class family appear to follow, where members start with an "f" prefix, such as fNeedMediatypeChange. The field should be renamed to match so the codebase reads consistently. Behaviour and the public interface must stay exactly as they are.

TPlayerState is a small constexpr wrapper around one std::uint8_t. FromByte writes the byte directly. Has tests a bit with a shift and mask. Include and Exclude set and clear a bit with a cast back to uint8_t. Empty compares the byte to zero, and Bits returns it. Equality is the defaulted operator==. All of this goes through a private member called bits_, which stands out against the "f" prefix used elsewhere, for example fNeedMediatypeChange in the filter. I'll rename it to fBits.

It is a plain rename of the field and every use of it inside the class. Nothing else changes. The member stays private, and the only way in from outside is through the functions declared in the class, such as Bits() and FromByte(), so callers are probably unaffected; a quick search for bits_ will confirm that. The defaulted operator== compares members, so the name does not matter to it. The default initialiser of 0 stays. No new test is needed. The existing checks on Include, Exclude, Has and the FromByte/Bits round trip should keep passing as they are.